The Latin hypercube test, which checks the sampler draw by draw against a plain list-based reference, is heavier than it needs to be. It carries a separate case struct and a string-keyed factory just to build three distributions. The reference class has redundant guards and a long-winded stratum setup, and there are stray braces and an unused include. Other contract tests are being tightened in the same way. I want this file made compact and easy to read, with exactly the same cases, seeds and bit-for-bit checks. A failure should still name the distribution family and the stratum count.

The test builds a `ListLatin` reference. It splits [0, 1] into `count` equal segments, keeps the indices of the free segments in a list, and picks a position with `KessaRandomInt`. The real `LatinCubeMethod` is then rerun from the same `srand` seed and must match every pair bit for bit. Afterwards it must have consumed the runtime generator the same way and have the expected `FreeCount`. Each case is described by a `Case` holding a family string. `Make` turns the string into a heap-allocated distribution through `strcmp`, and the trace prints the string.

None of that indirection buys anything. The test can declare the triangular, beta and normal distributions directly in the test body. Each case can then hold an `IDistribution*` in a local anonymous struct. For the trace, `GetDistributionName(c.d)` gives a name from the library itself rather than a hand-kept string, so I need `stoka/stoka.h`. I'd rather use that than keep a label field, because a label field could drift from the object it describes. One thing I still need to check is that these distributions keep no state between uses, because one `triangular` object now serves several cases. Before, each case got a fresh one. Both the reference and the method were already reading the same object within a case, so probably nothing depends on freshness, but I'll look at the class.

In `ListLatin` the segment loop can be written as one assignment per stratum. The lower bound is 0.0 for the first and the previous upper bound otherwise; the upper bound is `k * w` as now. That keeps the bounds bit-identical to the present `lower`/`upper` walk, which matters because the comparison is bitwise. I won't switch to `(k - 1) * w` for the lower bound: that is a different floating-point expression and might not equal the previous `k * w` in every case.

The early `if (free_.empty()) Refill();` in `Draw` and the `free_.clear()` in `Refill` look redundant. The constructor fills the list. A full cycle should be restored in the body of `Draw` once the last stratum is taken, so `Refill` is only ever reached with an empty list. I need to confirm in the `Draw` body that the refill after emptying is really there. Otherwise dropping the guard would make the 65- or 1000-stratum cases, which run past a whole cycle, index an empty list. The `<algorithm>` include appears unused, and I'll drop it once I've checked that nothing in the file needs it.

The rest is cosmetic. I'll remove braces around single-statement `if` bodies in both tests and join the `FreeCount` expectation onto one line. With the braces gone, the nested `if (++mismatches < 5)` binds as the sole body of the mismatch test, which is what the braces expressed. The `rand() % 4` branch in the free-strata test keeps its `Restore`/`erase` split.

What must stay pinned down is unchanged. The ten cases with their windows, counts and draw totals stay the same, including counts above 32768 that need three runtime draws and the normal with one or two strata touching probability 0 and 1. The seeds stay the same, and so do the bitwise match, the check that the next `rand()` value agrees, and the free count of `count - draws % count`. After the edit, both tests should pass exactly as before, and a failure trace should show the library's distribution name beside the count.